The translated VM form still decides at run time how to read operand b for every BinStore and CompareJump entry, and every StoreElement goes through the general path. Hot numeric loops pay for that branching on each step. When the form of b is already known at translation time, the entry should run straight code for that form. Results, and what gets logged, must stay the same as running the instructions one by one.

Today VM_BuildTranslation gives each op a kind and then sets op.handler from g_VMXHandlers[op.kind]. BinStore entries (three, one per operator) read b through X_READ_AB, which calls OperandReal, and that call branches on b's form each time the entry runs. CompareJump entries (six, one per comparison) take the same general route. So the operand's form, which is fixed by then, gets decoded again on every loop step. I plan to add one more pass just before the handlers are assigned. It rewrites a BinStore kind to the element, constant or variable family by b.form, keeping the same operator offset. It rewrites a CompareJump whose b is not an element to the constant or variable family. It turns a StoreElement into a local variant when the value, the array and the index variable all have cache slots (slot >= 0) and the index is a variable. I do not fold this into the earlier kind selection, because a separate pass leaves that logic alone.

Other pieces must move together. The enum needs the new kind blocks after eVMX_LoopStep + 18. The dispatch table in RunTranslated has to list the labels in that exact order. The handlers need X_READ_A_CONSTANT and X_READ_A_VARIABLE, and each must still fall back to x_decode when a isn't a plain real. The existing tests that look for eVMX_BinStore + 0 on element operands should now expect eVMX_BinStoreElement + 0. A new test should run counted loops over local arrays and check that the log matches what the same code logs with the form off.